The owner-draw code for graphical command buttons keeps a text-placement setting that is assigned the same value again when the button has a picture. Readers may think picture buttons lay out their caption differently, when they do not. Please tidy this so it is plain how the caption is placed in both cases. Button rendering must stay exactly as it is now.

In paintGraphicalButton, `placing` starts as DT_CENTER | DT_SINGLELINE | DT_VCENTER. Inside the `if (picture)` branch it is set again to that same combination. It is then combined with DT_HIDEPREFIX when ODS_NOACCEL is set and passed to DrawTextW. The reassignment has no effect. It only suggests a difference between picture and plain buttons that does not exist. What does differ for picture buttons is the caption rectangle: its top moves to just below the icon, which is drawn centred horizontally and offset by a DPI-scaled margin. So DT_VCENTER already centres the text in the space under the picture. I will drop the variable, pass the flags straight to DrawTextW, and add a short comment on the picture branch explaining that layout.

I could instead give picture buttons their own placement, such as top-aligned text. That would change how buttons look, though, and nothing asks for that. The DT_HIDEPREFIX handling for ODS_NOACCEL must stay, and so must the pressed offset applied to `area` before `caption` is copied from it. Joining the DrawIconEx call onto one line is purely cosmetic. A test, or a pixel comparison if one exists, should confirm that plain and picture buttons render the same as before, both pressed and unpressed. It should also confirm that access-key underlines are still hidden when ODS_NOACCEL is set.